The mesh data class can only compute flat face normals today. A mesh control that uses it cannot smooth a mesh's shading, derive tangents for normal mapping, report or keep its extent, answer a ray hit test, or draw itself through a 3D context with a material and opacity. A control also has no way to choose how its mesh is placed in its own box. All of this is needed so that a mesh control can be built on this class. Shared seams should shade smoothly, and a mesh should keep its size when its vertices are cleared.

Right now the mesh data class owns a vertex buffer and an index buffer, and its only geometric helper is CalcFaceNormals. That helper writes each triangle's normal normalise((p1 − p0) × (p2 − p0)) to its three corners. Shading that varies across a surface needs per-vertex smooth normals. Normal mapping needs tangents and binormals built from texture coordinate 0. A control also needs bounds, picking and rendering. None of these exist yet, so I am declaring them on the class. That means forward-declaring TContext3D and TMaterial rather than including their headers, and adding an enum for how a control wraps its mesh into its box: Original, Fit, Stretch or Resize.

For smooth normals I weld positions onto a grid whose step is the weld distance, falling back to a small step when the distance is not positive. At each cell I keep only distinct face directions, keyed by the rounded normal. That way a quad's two coplanar triangles count once and a cube corner does not lean toward a face that has two triangles. A plain per-vertex accumulation would double-weight those faces. Missing formats make these calls return without writing anything. Triangles whose texture coordinates are degenerate give no tangent and are skipped. Out-of-range indices still go through the buffer's own range check.

The bounding box is a mutable cached member. That lets BoundingBox stay const, and with no vertices it returns the last computed box so a cleared mesh keeps its size. CalcBoundingBox refreshes that cache. The ray cast reports the nearest hit in front of the ray start and accepts both faces. Render does nothing without a context and accepts a null material.

Tests should pin down these cases:
- a cube gets diagonal smooth normals, while a flat quad stays flat;
- a weld distance of zero behaves sensibly;
- the tangent direction on a simple UV-mapped quad is correct;
- the cached box survives clearing the vertices;
- the nearest of two stacked triangles wins, hits from behind count, and hits behind the ray start are rejected.